Saving a base quiniela whose free texts (the note, or the file name of a column-base group) contain characters XML cannot hold is not stable. After the file is loaded back, a second save does not write the same text as the first. Saving, loading and saving again must produce identical output, so that reopened files do not drift with every save.

The writer already escapes quotes and markup in free texts, and an existing test checks that the note loads back equal. The problem is control bytes such as \x01 and \x1F, bytes that are not UTF-8 such as \xFF, and noncharacters such as U+FFFF. These are probably handled after a text has been trimmed or checked for emptiness. That order matters. "nota \x01\x02" is trimmed while the control bytes still stand at its end, and only then are they dropped. This leaves a trailing blank that the next save trims away. A group name made only of such bytes and blanks should write no group at all, not an empty one. So the fix is to strip what XML cannot hold first, and only then trim and test for empty, in one shared routine.

I want a parameterised test on the base-file writer that saves, loads with CargarQuinielaBase, saves again, and compares the two outputs. It should cover three cases: control bytes at the end, junk on both sides with an inner \x1F, and a blank followed by a non-UTF-8 byte. The group-file writer needs the same ordering and a test like this one.